The jumper sheet can be saved to a PDF or PNG file, but it cannot be printed from the program. A user who wants a paper copy for setting the card's jumpers has to save the file and print it elsewhere. The File menu should offer printing directly, with the usual Ctrl+P shortcut.

The File menu currently holds three entries: "Save Jumper &Sheet..." with Ctrl+S, a separator, and "&Exit". I want a "&Print Jumper Sheet..." entry right after Save, bound to Ctrl+P. That puts it with the other sheet action and keeps Exit last, after the separator. The JumperSheet test that checks the menu has to change. It should expect four items: Save at index 0, Print at 1 with its caption and Ctrl+P, the separator at 2, and Exit at 3. The main form test also counts the first menu's actions, so its expectation goes from 3 to 4 and its comment needs updating.

Printing should also work from the command line without a display. It can then reuse the sheet rendering and the naming rule that decides the file's extension. So I'm moving the suffix logic out of SaveJumperSheet1Click into SheetFileName, where both paths can use it, instead of copying it.